On HiDPI displays our SDL backend renders forms at one device pixel per window pixel. Wherever the compositor scales the window up, text and controls look blurry. On X11 there is no scaled drawable at all, so a sharp, larger picture cannot be had there. Forms should render at the display's real pixel density when the window system offers it. On X11, users should be able to ask for a scale through the ZZ_SCALE environment variable (for example ZZ_SCALE=2). The window must still present correctly, including when the drawable's pixel size differs from the picture's.

Right now `CreateNativeWindow` asks SDL for a hidden, resizable window, plus borderless when the form is transparent. It does not request a high-DPI drawable. `Paint` then sizes the `TCanvas` to exactly `f->Width()` by `f->Height()`, which are window units. The form paints its damage into that canvas, and the canvas is copied into the window surface rectangle by rectangle when the formats match. On a 2x display the compositor stretches that 1x picture, and the result is blurry. The cause is that we never learn or use the device scale.

Step one is to add `SDL_WINDOW_ALLOW_HIGHDPI` to the creation flags, so that platforms which support it give us a drawable in real pixels. After that I need a scale per window. Comparing `SDL_GetWindowSizeInPixels` with `SDL_GetWindowSize` gives pixels per window unit, falling back to 1.0 when either width is zero. X11 never reports anything but 1, so I also read `ZZ_SCALE`. I accept it only within 0.5 to 4.0, so that a garbage or extreme value cannot produce an absurd canvas. I keep this as a small helper in the anonymous namespace, next to `CreateNativeWindow`.

In `Paint` I pass the scale to the form through `SetDeviceScale`. I then size the canvas as the ceiling of width times `DeviceScale()` and height times `DeviceScale()`, clamped to at least 1. I read the scale back from the form rather than using the raw value, because the form may normalise it. The canvas must also carry the scale, so the resize check compares `Canvas->DeviceScale()` as well as the dimensions. Moving a window between monitors of different density can change the scale while rounding happens to leave the pixel size the same, and that case still needs a full repaint. This depends on `TCommonCustomForm` and `TCanvas` having `SetDeviceScale` and `DeviceScale`, and on the painting code mapping window coordinates to device pixels. Those pieces live elsewhere. The damage rectangles in window units also need a check to confirm they are scaled before they index the canvas.

Presenting changes too. When `ZZ_SCALE` is set on X11, the window surface stays at window size while the canvas takes the scaled size, which can be larger or smaller, and the existing per-rectangle copy assumes the two are the same size. When the surface's `w` or `h` differs from the canvas, I wrap the canvas bits in a borrowed ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`. I set blend mode to none, so that transparent forms are not composited against stale contents. Then I `SDL_BlitScaled` the whole frame, free the wrapper, and mark the entire surface as changed. I could scale only the damaged rectangles, but rounding at their edges would leave seams, and this path is a fallback anyway. If creating the wrapper fails, I return without presenting. The `std::ceil` call needs `<cmath>`.

The edge cases are these. With fractional scales such as 1.5, `ceil` guarantees the canvas covers the window. When the size in pixels is unavailable, the scale falls back to 1. An out-of-range `ZZ_SCALE` is ignored and the drawable ratio is used instead. The equal-size fast path keeps its existing format checks.

Tests should pin down several things. The helper's handling of `ZZ_SCALE`: an in-range value is honoured, while out-of-range or unparsable values fall back to the drawable ratio. The canvas dimensions at scales 1, 1.5 and 2 for odd window sizes. A full repaint is forced when only the scale changes. The mismatched-size path fills the whole surface. At scale 1 the output is unchanged.